The public headers' comments do not come out right when Doxygen renders them. Example snippets run together as prose. Overloads and paired accessors that share one comment come out undocumented, and files have no description. The API reference should read correctly, so hosts integrating the checkout component can rely on it rather than reading headers.

The logging header's comments are written for reading in the source. The example that shows a leveled `setLogSink` call is indented comment text. Doxygen reflows it into the surrounding sentence about filtering on the level. The three `setLogSink` overloads share one long comment, but Doxygen attaches it only to the first, so the `LeveledLogSink` and `nullptr_t` forms appear bare. The file also has no `\file` block, so its page in the reference is empty. The same problems show up in the other public headers: the entry object's `openCart` example and flow table, the warm-up snippet, and undocumented setters and constructors.

Here I wrap the example in `\code`/`\endcode`. I put the overloads in a `@{`/`@}` member group so they all share the comment, and I add a short file description naming `setLogSink` and `redactedForLog`. I am not splitting the comment into three copies, because that would duplicate the thread-safety and return-timing text and let the copies drift apart. Grouping keeps one source. Nothing here changes behaviour. The thing to check is a Doxygen run with warnings for undocumented members, which should come out clean for this file.